The bitmap end finder has grown into one long function. Header parsing, the size checks, the run-length walk and the row-continuity test across a seam all sit in a single body, and the continuity test is built from nested lambdas plus one hand-copied loop. That makes it hard to read, review or extend. It should be split into small, named pieces, each doing one job and readable on its own. Every result must stay exactly as it is today: NotThisFormat, Unknown, GoesOn or Complete, with the same end and the same checked offset.

Today `FindBmpEnd` does everything itself. It reads the 18-byte file header and rejects information header sizes other than 12, 16, 40, 64, 108, 124 and the few others in the switch, returning NotThisFormat. It then requires the reserved word at offset 6 to be zero, reads and parses the info header, and checks that `pixels_at` lies between the headers' end and `file_size`. Next it works out the pixel byte count, either as padded rows times height for uncompressed images or as `image_size` for compressed ones, and checks that this fits. Only then does it pick the pixel check: a run-length walk for RLE8 and RLE4, or `RowsRunOn` when there is a seam. `RowsRunOn` defines `value`, `step`, a local `Mean` struct and `mean_over` as lambdas. The "far" comparison then repeats the body of `mean_over` by hand, only because the lambda takes no `up` argument.

The problem is structure, not behaviour. I want the header reading to give back one value that has already been checked, or nothing. I want "how far do the pixels check out" to be its own function, and the entry point to come down to a handful of lines. For the continuity test, the byte window and its step and mean arithmetic belong in a small class that owns the bytes it reads. Giving `MeanOver` an `up` parameter removes the duplicated far loop instead of keeping a second copy.

The order of the checks has to stay the same, because it decides which outcome a file gets. The info-size test must still come right after the "BM" check, before anything else that could return Unknown, so that an odd size still gives NotThisFormat. The reserved-word check, the info read and the parse keep their places in front of the offset and size checks. The RLE case must still fall back to the headers' end when the walk fails. The 8-bit case with an empty palette must also land on the headers' end, so I turn the old nested `if` into an early return. The compressed case must still refuse a zero `image_size`, and the uncompressed case must still guard `height > file_size / row` before it multiplies.

In `RowsRunOn`, moving the read bytes into the window means the optional can no longer be const. The window keeps a reference to `rows`, which is fine because it only lives inside that call. `Step` must keep returning -1 for padding and -2 for an index with no palette colour. `MeanOver` must keep returning nothing on -2 and skipping padding. The far mean now goes through the optional path, so it needs an explicit "nothing means no answer" check, which matches the early return the loop had. `Mean` moves to namespace scope so the class and the caller share it. I also add `<utility>` for `std::move`.

I don't touch the thresholds, the window bounds (`first`, `last`, `across_end`) or the ratio tests. Helpers such as `Uncompressed` and `RowBytes` gather the compression test and the padded-row formula, the latter of which was written out twice before.

Because nothing should change, tests should pin the existing outcomes. An unknown info size gives NotThisFormat. A nonzero reserved word, `pixels_at` before the headers, or pixel data too large for `file_size` give Unknown. A zero `image_size` on a compressed image gives Unknown. An RLE file's checked offset is its end-of-bitmap position, or the headers' end when the walk breaks. A 24-bit image whose rows run smoothly across a seam gets a checked offset past the seam, and a noisy one does not. An 8-bit image with no readable palette gets the headers' end. A truncated file gives GoesOn, with checked capped at the data size.